The failure reporter finds its message box through a process-wide handler that the entry point has to install beforehand. If nothing installs it, the windowed build falls back to standard error without any sign that something was missed. Other process-wide settings, such as the reported version, the update runner and the download catalog, are also moving to being passed in explicitly. The dialog for a failed start should be handed to the reporting call in the same way, so that each caller states what it shows.

Today `report_run_failure` takes the error and the raw arguments and calls `show_message_box`. That function reads an atomic `g_message_box_handler`, which the entry point sets once through `set_message_box_handler`. When no handler is set, it writes the text as one line on stderr. The trouble is the hidden global. The core library depends on an install step happening first, tests must reset shared state, and nothing in the signature of `report_run_failure` says a dialog is involved. The same kind of global is being removed elsewhere: `server_version()`/`override_server_version` and the catalog override list. So I want this to match.

I'll add a `MessageBoxHandler message_box` parameter to `report_run_failure`. I'll make `show_message_box` file-local, taking the handler as its first argument. I'll drop the setter, the atomic and the `<atomic>` include. A null handler keeps the current behaviour, one whole line on stderr, so console callers or tests can pass `nullptr`. The message box is still shown only when `is_windowed_build()` is true, for both the already-running text and `format_start_failure`. The header comment needs to describe the new parameter and its null fallback. Every caller of `report_run_failure` has to change, probably just the entry points, which should pass the shell's dialog function. Tests should check `classify_run_failure` as before. If they can reach the reporter in a subprocess, they should also check that a null handler puts the text on stderr as exactly one line.